A source file whose name is not valid UTF-8, such as a Latin-1 "café", is saved under its escaped display form, backslash and all. Many drives refuse that name, and people never knew the file by it. The kept copy should carry the name old Windows and camera drives meant, within what every target drive accepts. Reports should still show the source's escaped name.

Right now `sort` sets `new_name` from `file.displayed`, which is `display_name(step.path)`. For a non-UTF-8 name that is the escaped text, so the copy lands as a literal `caf\xE9.txt`. The Review copy in `problem` does the same thing. I'll keep `displayed` for reports and add a raw `own_name` to `FileInHand`, taken from `step.name` or from the library's real name. The kept name is built from `own_name` through a helper that reads stray bytes the Windows way and yields something every drive takes. `problem` uses that helper on the raw filename too.

Converting can lengthen names, so `candidate` now cuts the stem, never mid-character, so that stem, suffix and extension together fit 255 bytes, for the plain name, `_2`…`_100` and the uuid form. An extension over 32 bytes counts as stem. The sniffed extension is appended to the portable name. The test pins the `caf\xC3\xA9.txt` copy, the escaped report row, and a rerun seeing it as a duplicate.